The source formatting is inconsistent across the project. Some files indent by two spaces and others by four. Long expressions are wrapped at a narrower width than elsewhere. In the glyph loading code, two expressions are wrapped in a way that no longer matches the house style. The code should be brought to one consistent style so that later diffs stay small and review stays easy, with no change in behaviour.

In SizedFace::load, the clipped bottom of a glyph is computed with std::max over horiBearingY minus height and the negated descent shifted left by 6. In SizedFace::glyph, the per-pixel level is a ternary: it takes 16 or 0 from the mono bit, or scales an 8-bit value by 17/256. Only the level expression is currently wrapped in the old, narrower style. The bottom computation sits on a single line. The other aligns the ternary under the assignment. The project is moving to a wider line limit and four-space indents. Under that layout, the bottom computation no longer fits on one line, so it breaks after the equals sign. The level expression fits as a single continuation line after the equals sign.

This is a whitespace-only reflow, so nothing semantic should change. I keep every cast, shift and operator as it is. That matters most for the 17/256 scaling and for the sign of the shifted descent. The other headers and sources in the project get the same reflow and four-space indentation. The check is that the build and existing tests still pass, and that the rendered glyph levels are byte-identical to before.